The random-walk UI test needs a tidy-up. Under the sanitizer build it walks only four of the ten seeds, under a shorter time budget, so a fault that only a later seed reaches never shows there. It also prints a line of jump and save counts for every seed into the test output. Several helpers are written longer than they need to be. Every seed should run in every build, with only the walk length cut where the build is slow. The test should print nothing beyond its own failures, and it should behave as it does today.

Today, when AX_WALK_SHORT is defined, the walk uses a separate kSeeds list with only 101, 202, 303 and 404, 250 steps, and a kBudgetMs of 30000. The normal build has ten seeds, 500 steps and 45000 ms. So the sanitizer runs lose coverage in two ways at once: fewer seeds and a tighter clock. Since the budget already stops the walk early when time runs out, cutting seeds as well is redundant. I want one seed list and one budget of 45000 for both builds, with only kSteps depending on the macro. A seed the clock cuts short still contributes what it reached, which beats never starting it.

The test body writes each seed's jumps and saves to std::cout. That is debugging residue. The totals are still summed into jumps and saves for the checks that follow, so the print can go, and with it the iostream include.

Choices() has two loops that do nearly the same thing. One walks kForms and pushes a Fill with weight 2. The other walks a literal pair, SysDisScreen and ClusDisScreen, and pushes a Click with weight 3. I could keep both loops, but the drawings are just more named widgets the walk acts on. I fold them into kForms, update the comment there to mention the drawings, and decide in the lambda between Click and Fill by whether the name ends in "Screen". That check is a little implicit, but it holds for every current entry: none of the six forms ends in "Screen" and both drawings do. One side effect is that the drawings take weight 2 instead of 3, so they are picked slightly less often. That changes the random sequence for each seed, but the test checks invariants, not a fixed path, so this is acceptable.

Reachable() splits the QAction case into an early-return guard followed by a none_of over the associated objects. I want to write it as a single conjunction: the window is visible, the item is enabled and visible, and none of its owning QMenus is disabled. The meaning stays the same, and the comment gets shorter to match. The old guard also returned false when the object was neither a widget nor an action. Before I drop that, I need to check that every caller passes only widgets, or QActions along with their window.

In the file comparison after each step, the local `written` flag is used once. I replace it with an early continue when the file existed before with the same bytes. The remaining condition then tests only the type: not axl, and not png, svg, md or html. Unchanged files were skipped before as well, so the result is the same, as long as nothing later in that loop body relied on visiting unchanged files. I need to read the rest of that body to confirm this.

For verification, there is nothing new to pin down beyond the walk itself still passing. It should pass for all ten seeds in both builds, produce no stdout beyond gtest's own, and still report problems per seed in the failure message. I should also run the sanitizer build once to see how far the 45000 ms budget gets through the ten seeds at 250 steps.